The comment above list_database says its per-line calls are inlined, but puts that remark in the middle of the description of block reading. This breaks the explanation of how partial lines are carried between blocks. The comment should describe the reading first and mention the inlining last.

The comment on list_database first says the function reads the database in large blocks and lists it line by line. Then it says everything it calls per line is inlined into its loop. Only after that does it explain that the partial line at the end of a block moves to the front for the next read, and that a line known to be too long is listed and the rest passed over, so memory stays fixed. The inlining remark is about the [[gnu::flatten]] attribute, not about the reading logic. Because it sits between "line by line" and "The partial line", it splits the explanation of how blocks and partial lines work.

I'll keep every sentence and only move the inlining sentence to the end, where it sits closest to the attribute it describes, and rewrap the lines. The code does not change, so there is nothing to test and no behaviour to pin down. Only the comment's order changes.